When a text field such as the settings page's shell field has focus and the user clicks a menu in the menu bar, the field loses its focus. After the menu closes, typing no longer reaches the field. A terminal gets its keys back in the same situation. The field should keep the keyboard across a menu opened from the bar, the same way a terminal does.

Root::on_mouse_down takes focus away from a focused TextInput when a press lands on some other widget. It returns early when there is no field or no target, when the target is the field itself or inside it, and when the field is not inside Root. It also returns early when the global point falls within the field's rect, or when the press is elsewhere in the card that holds the field. A click on a QMenuBar title passes none of those checks, so it counts as a press outside the field and the field is unfocused. That is why, once the menu closes, Qt has no field to give the keys back to.

The simplest fix is to skip QMenuBar targets with a qobject_cast check placed before the geometry checks. The menu bar takes no keys itself, and the menu it opens hands focus back to whatever had it. I would rather do this than widen the card rule, because the menu bar is not part of any card.

The test should focus the shell field by clicking it and then open a menu by clicking its title. It should close the menu with Escape and check that the field still has focus and receives typed text. It should cover a lone Alt press as well.